The helpers that take an object at a click point, either the first one offered or a component's member after declining the component, live privately in one test file. Other edit tests now need the same clicking sequence. They should share one definition rather than copy it.

Today this test file defines Take and TakeMember at file scope. Take clicks at a point, checks that the status reads " Select? " and clicks again. TakeMember clicks, expects "Select? ", right-clicks to decline the component, expects " Select? " and clicks to take the member. Because they are local, any other test that wants to pick an object or a member the same way would have to duplicate them, and the two copies would drift apart in the exact status strings they expect. The shared edit_test header already holds the EditSession driver, so these helpers belong there.

I'll move both helpers into that header as inline functions, so each including test file can use them without duplicate-definition errors, and delete them here. Their callers in this file should keep compiling unchanged, provided this file already includes that header and sits in the edit_test namespace. That still needs a check. The ASSERT_EQ calls inside void functions still work in the header.